For single-precision bands, a pixel holding the no-data value is not always treated as no-data. This happens when the no-data value cannot be stored exactly as a float, for example 0.1. The display mapping, the histogram and the test helpers must all agree on which f32 samples count as no-data, so that wide composites and histograms leave those pixels out the same way.

Today `usable_values` in the test helper drops a value when `band.has_nodata == 1 && v == band.nodata`, comparing in double precision. An f32 band with no-data 0.1 stores its samples as floats, so a pixel written as 0.1 comes back as the float nearest 0.1. That value never equals the double 0.1. The histogram compares as floats, per the comment going into `WideBandMapping::prepare`. So the histogram and the display mapping disagree, and the test oracle sides with neither consistently. The same exact double comparison sits in the composite test's expectation. I am adding an `is_nodata` helper that casts both sides to float for `REMOS_SAMPLE_F32` and compares exactly otherwise. I am using it in `usable_values` and in the composite test, rather than patching each comparison inline.

In `prepare`, I round `nodata_` to float for f32 bands. NaN no-data is already excluded by `has_nodata_`. The histogram case for -3.0e38 can now state the raw double value. The composite case gains an f32 no-data of 0.1 together with NaNs, which pins down that those pixels map to the no-data byte.